The editor can now open documents that are not GBK, such as UTF-16 or UTF-8 files. The log entries for editing, deleting and restoring a row still splice the row's text straight into the program's own GBK strings. For a document in another encoding, those entries come out as garbled bytes. The log should show the row's text readably, with characters that GBK cannot represent shown as "?".

Today EditSelected, OnLabelEditEnded and DeleteSelected build their log line by concatenating a GBK literal such as ":编辑选定项" with GetCellText for the row. That was fine while every document was GBK. Now a document keeps its own encoding, and the cell text is in the document's characters, so appending it raw mixes two encodings in one log string. The editor state header declares AsProgramText to turn a document's text into program text, so I wrap each cell read in it rather than converting inside AppendLog. AppendLog also receives plain program text, and converting there would mangle it.

The same pattern is in RestoreCurrent and in the search window's "未找到" message, and those need the same wrap. I still need to look for any other place that mixes a cell's text into a message. For a GBK document the conversion should leave the text unchanged, so existing logs stay as they are. A test should open a UTF-16 or UTF-8 file, edit or delete a row, and check the log entry. Characters GBK lacks should appear as "?", and the rest should read correctly.